The listener-backed ODBC tests exercise a server that answers, one that refuses to connect, one that stays silent, and one that drops the connection mid-batch. Nothing covers a batch that the server accepts and then holds, so our batch timeout against a real TDS server is untested. We want proof that once the timeout runs out, the client gets an error with SQLSTATE HYT00 and a message saying the operation was cancelled. Nothing from that batch may have run, and the same connection must keep serving later batches. The upgrade tool's timeout handling relies on this.

Right now the `Listener` environment starts two standins. `server_` is a normal one with logins and a log. `dropping_` is started with `--drop 1`, so it closes the connection that sends the first batch. It also binds a closed port and a silent socket, and writes all of these into the data sources as VrekTds, VrekDropping, VrekNowhere and VrekSilent. `TearDown` resets the standins and closes the silent socket. None of these covers a server that has the batch and sits on it. So `SetBatchTimeout` in the driver is never checked against a real query timeout, meaning a FreeTDS ATTENTION followed by HYT00.

The standin is getting a `--hold N` option that holds the Nth batch until the client cancels it. I will start a third standin with `--hold 2`, keep it in `holding_`, and register it as VrekHolding. It gets its own instance rather than a flag on `server_`, because the batch count is per server. A hold on the shared server would catch whichever test sent its second batch there. This follows how `dropping_` is kept separate. `TearDown` must reset `holding_` as well, so the process does not outlive the environment.

In the test I connect to VrekHolding with a one-second batch timeout. The first batch, a `create table`, passes. The second batch, an insert, is held and should time out. I will pin down the whole message, State plus Number plus what(). State must be HYT00 and the number 0. The text is both diagnostics joined by a newline: "Timeout expired" followed by "Operation was cancelled". The second diagnostic's own state (HY008) does not appear in what(), because the error carries only the first diagnostic's SQLSTATE. I will also time the call. It should take at least 900 ms, so the timeout really waited and did not fail at once. It should take less than five seconds, so the cancel actually ended the wait and did not hang. These bounds leave room for scheduling jitter.

After that, the same connection must still work. I check that `select count(*) from thold` returns one row with the value 0. That shows the cancelled insert ran nothing and the link is still usable, which is the property the guard driver depends on when it turns a timeout into a clean refusal. Probably the standin-level test of `--hold` and its log entry marked `cancelled` belongs with the program tests, not here.